The print/scroll code reads the hardware feature register through a bare address, 0x5f36, masked with a file-local constant for the no-scroll bit. Other files define their own copies of the same bits. This should use the project's shared register and flag names, so the meaning stays in one place.

Right now scroll_locked() returns true when print_cart_running() is true and pstate.ram[0x5f36] has bit 0x40 set. That mask comes from a private NO_SCROLL constant in the anonymous namespace. The console newline code repeats the same test with its own NO_SCROLL_BIT. Print text, map drawing and serial audio each decode other bits of 0x5f36 by hand. So several definitions of one register's layout can drift apart, and a reader has to know what 0x5f36 is.

I'll drop NO_SCROLL and test pstate.ram[TOVO_REG_FEATURES] against TOVO_FEATURE_NO_SCROLL. The header comment that mentions "bit 6 of 0x5f36" gets the same rename. The behavior must stay identical, so those shared constants have to equal 0x5f36 and 0x40. A check on the register layout, or the existing scroll tests, should pin this down: with the bit set while a cart runs, nothing scrolls, and once the cart stops, console lines scroll again.